Every shell page source keeps its own private copy of the same small helpers: converting between UTF-16 strings and wide strings, painting a white page with the loader centred, and drawing owner-drawn bar buttons on the grey bar background. The copies have already drifted in signature. On top of that, the shared shell routines file includes every page window header only to build page windows by class name. We want one shared home for these page helpers and a shared shell file that no longer depends on every page, while every page and bar looks and behaves exactly as before.

Right now this shell file does three things. It maps prompt icons and buttons to message box flags. It wraps prompting in `Ask`. It also holds `NewPageWindow`, which turns a class name such as `CHomeWnd` or `CTreeListSBar` into the matching window object and returns null for any name it does not know. That factory is the only reason the file includes cloning, drive health, drive listing, home, imaging, results, scan, splash, strip and tree selection headers. The file also defines a private `Wide` that nothing else here seems to need once the factory leaves.

The other page sources repeat one another. `Wide` appears in at least five anonymous namespaces. Some take `const std::u16string&` and others take `std::u16string_view`. `Utf16` appears twice. `CDriveHealthWnd::Paint` and `CDriveListingWnd::Paint` are the same code: begin paint, fill the client rect with `kWhite`, call `m_loader.PaintCentred`, end paint. The command and status bars each handle `WM_DRAWITEM` through `DrawNorvelButton`, and several fill the background with `kBarGrey` on `WM_ERASEBKGND`, either inline or through a local `FillBar`.

I will add one shared page-helpers header. It will hold a single `Wide`, a single `Utf16`, a page-paint routine on the loader, and a bar-drawing routine that returns an optional result. A bar's `OnMessage` can try that routine first and fall through to its own switch when it returns nothing. I prefer this to moving the helpers into the header that declares `ShellContext`. That header is included everywhere, and it should not carry drawing details. The factory cannot stay in this file if the file is to stop including every page. So I am taking its declaration out of the context header. Its definition probably belongs with the page classes, and every caller of `NewPageWindow` still needs a look so it includes the right header once I move it.

Edge cases need care. The shared `Wide` has to accept both `std::u16string` and `std::u16string_view` callers, so a view parameter is the natural choice. The bar routine must only claim `WM_DRAWITEM` when `DrawNorvelButton` actually drew the item, so other owner-drawn items still reach the default handling. It must claim `WM_ERASEBKGND` with a grey fill, because the cmd bars did that before. `CDriveListSBar` did not visibly handle erase itself, so I need to check that its background does not change. The page paint has to keep the white fill and the `WM_ERASEBKGND` suppression working together so the page does not flicker.

Tests should check that `Wide` and `Utf16` round-trip ASCII and non-ASCII BMP text unchanged. They should check that the page factory, wherever it lands, still returns a window for each listed name and null for an unknown one. They should check that the bar helper returns nothing for unrelated messages and returns TRUE or 1 for the messages it handles.